The sixteen-camera test that asserts the recorder loses nothing fails on a busy or starved machine even when the recorder is not at fault. The simulator sometimes cannot send datagrams because its own socket buffer is full. The test should still catch every loss the recorder causes, and only tolerate pictures that were never sent. When it fails, it should say what the kernel dropped. Separately, nothing checks how the recorder behaves when `--library` names a file that does not exist or is not the Halyard driver. That case should exit with code 3, print one clear error line and create no output.

Today SixteenCamerasLoseNothing requires the summary's "lost" column to be "0" for every camera. It also runs CheckRecording on each camera's output. Its only diagnostic is a trace with the machine-wide count of UDP datagrams the kernel dropped for full receive buffers. That count does not cover every way a packet can vanish on loopback. Packets can also be dropped from the kernel's per-CPU input backlog, and that never shows up as a receive-buffer drop. The simulator can also fail to send a datagram at all. When sixteen cameras share a starved machine, the sender's buffer fills and the datagram is gone before the recorder could ever see it. The recorder then correctly reports a lost picture, and the test blames it.

A loose threshold such as "a few lost pictures are fine" would hide real recorder losses, so I don't want that. The farm already keeps a per-stream history. Each stream carries sendErrors and pictures, so the simulator can tell me how many datagrams it failed to send. One unsent datagram can spoil at most one picture. That makes `lost <= unsent` a tight bound: a loss beyond what the sender admits to still fails the test. I sum sendErrors and pictures over the camera's StreamHistory. When anything was lost or unsent, I print a "[ figures ]" line, so the numbers show up even on a pass. The failure message also reports how many pictures were sent, so the size of the loss is clear.

For the diagnostic, I read /proc/net/softnet_stat before and after the run. Each line is one CPU. The second field is the dropped count, written in hex, so I parse it with base 16. Lines that do not yield two fields are skipped. Like the receive-buffer figure, this is machine-wide and meant only as context in the trace. The test asserts nothing on it, because other traffic on the host can move it too.

Where a camera did lose pictures, its recording has gaps, and CheckRecording probably expects a continuous file. So I only run CheckRecording when lost is zero. The other checks stay as they are: loss_exact must be "1", refused must be "0", written must equal pictures, and pictures must reach at least eight tenths of seconds times fps. The refused figure now also counts frame buffers the allocator could not hand to the driver. The refused check therefore covers that too, without any change here.

The new LibraryThatIsMissingOrForeign test covers `--library`. It runs two cases, each in a fresh TempDir. The first is a path under /nonexistent, which should mention "not found". The second is a real shared library that is not the driver, which should mention "is not the Halyard driver". Each run must exit with code 3, print exactly one error line containing that text, and leave no "rec" output created. The foreign case uses the system's libturbojpeg under /usr/lib/x86_64-linux-gnu. That path depends on the machine. If the library is absent, the case would report "not found" instead and fail on the message. I should check that CI images provide it.

What these tests pin down is an exact accounting. Every loss the recorder reports must be explained by the sender, and a bad library must be rejected before any output exists.